An update-check answer whose ForceUpdate value falls outside the int range can make the update info parse throw instead of returning. A number that is too large or too small, or a numeric text with too many digits, should settle to the nearest int, and nothing in the answer should escape the parse as an exception. The result must match how _wtoi reads the same value.

Today ParseUpdateInfo reads an integral ForceUpdate with asInt(). Probably jsoncpp throws on asInt() when the value does not fit in an int, so an answer such as 4294967296 or 3000000000.0 makes the check fail loudly. For a string value it calls std::atoi, whose behaviour on overflow is undefined. I want numbers to clamp. A value that passes isInt stays as it is. Any other integral value becomes INT_MAX or INT_MIN depending on its sign. Texts go through strtoll and then clamp to the int range, which keeps _wtoi's handling of leading blanks, a sign and trailing junk. I also want a catch around the field parsing so that any leftover std::exception turns into a false return rather than escaping.

The edge cases need care. 1e300, -1e300 and 2.5 are not integral as jsoncpp sees them, so neither branch runs and forceUpdate keeps its default, which the test expects to be 0. -9223372036854775808 should give INT_MIN. Quoted 23-digit texts saturate in strtoll and then clamp. " 42abc" gives 42 and -7 passes through unchanged. The test should assert, for each of these, that parsing does not throw, returns true and yields the expected value.